Dov's burst and D-special code still uses the older building blocks while the shared fighter code has moved to newer ones. The burst stock counts are a raw four-byte array. The stance helper takes a whole script step and draws its sprite and box by hand. The heal follow-up spells out the end-of-script window handling inline. Bring this code in line with the shared vocabulary the other fighters now use. Dov must behave exactly as before on every frame: same burst stocks, same sprites and boxes, same window and return-to-stand behaviour.

Today `BURST_STOCKS` is a plain `uint8_t[4]` holding {2, 1, 1, 1}, and both `GROUND_BURST` and `AIR_BURST` use it. `DeclareStance` takes a `const ScriptStep&` and calls `SetSprite(fighter, 0, step.sprite, PRIORITY, step.box)`. The shared code now deals in pictures: the reaction tables and the hit and launch poses have moved from `SpriteBox` to `Picture`. That leaves Dov's stance as the odd one out, reaching into step fields by hand.

I'll declare the stocks with the shared `Stocks` type, keeping the values {2, 1, 1, 1}. `DeclareStance` will take a `Picture` and draw it through `ShowPicture(fighter, picture, PRIORITY)`. Both heal actions will pass `StepPicture(script, step)` in place of `ScriptStepAt`. Taking only the picture is better than keeping the whole step. The stance never reads the duration, and callers then say exactly what they hand over. I need to confirm that `ShowPicture` writes to layer 0 and uses the same sprite and box that the old `SetSprite` call used. If it doesn't, the visuals change.

In `DovDSpecialFollowAction`, the if/else that calls `WindowAll` plus `RequestAction(ACT_STAND)` on the last tick, and `WindowCleared` otherwise, becomes `EndOrClear(fighter, OnLastTick(...))`. That is only correct if `EndOrClear` does exactly those three calls in that order, so I need to check it. `DovDSpecialAction` keeps its inline version for now. This step leaves it alone, and I'll decide later whether it should match.

Nothing else in the file should change. The heal ticks between `HEAL_FIRST_STEP` and `HEAL_LAST_STEP`, the sound cue, the spawned effect at `Above(fighter, 960)` and `AdvanceScript` all stay as they are. A test should step both heal actions through every frame and check three things: the sprite and box shown, the window state each tick, and the stand request arriving on the last tick only. It should also check that both bursts still read stocks {2, 1, 1, 1}.